The toolbar icon switch in DrawToolBarImage packs each case label, its drawing call and the break onto a single line. This does not match the formatting the rest of the codebase follows and likely trips the formatter check. I want the switch laid out in the project's standard style with no change in behaviour, so diffs and reviews stay clean.

DrawToolBarImage builds a pixmap, enables antialiasing on a QPainter and switches on index. Cases 0 through 10 each call one drawing helper, such as DrawSetup, DrawSignal, DrawSourceClosed or DrawSourceOpen, and then break. Cases 6 and 9 both call DrawPause, with Qt::lightGray and kRed respectively. The default does nothing. Every case is written as one compact line. The project's formatter probably does not allow short case labels on a single line, so this block stands out and would be rewritten on the next format run anyway.

The fix is purely about layout. Each case label gets its own line, with the call and the break indented beneath it, and the default is handled the same way. Another option is to tell the formatter to ignore this block. I'd rather not, because it leaves an exception that people have to remember. I must keep every index mapped to exactly the same helper and arguments, especially the two DrawPause colours, and the painter's end() call and the QIcon return must stay the same. No test is needed beyond the build and the formatter check passing, since the logic does not change.